The test checking that every entry window refuses to edit a row deleted since it was listed builds the account and village it passes to the edit windows by member position. That breaks, or quietly binds the wrong members, once those record types change. The test should set the fields by name and keep checking the same refusal.

In EveryEntryWindowRefusesARowDeletedSinceItWasListed, the users and abadiha windows get their listed row as an Account or Village written with positional braces: Account{id, "clerk2"} and Village{id}. This only works while id is the first member, us is the second, and both types stay aggregates. The surrounding work is reshaping these entry windows and their records, so those types probably gained members, reordered them, or stopped being plain aggregates. I'll check their declarations to confirm. Positional init is fragile either way: a new member placed first would take the id without any error.

I'll default-construct each value and assign id, and us for the account, by name. The test then doesn't depend on member order, and any other fields keep their defaults, just as the brace form left them. I'm not reaching for designated initializers, since they still require declaration order and may not fit the project's language standard. What the test pins down stays the same: startEdit on a row deleted after listing is refused for every window, checked through expectRefused.